The graphics code still uses names that do not fit the rest of the codebase. The colour helpers are spelled ColorFromRef and ColorToRef, and the drawing wrappers carry prefixed names such as clsGFX_2D, Draw_FillRect and HDC_Attach. We want consistent, lower camel case naming across the drawing layer so the API reads uniformly and is easier to use and maintain. Drawing behaviour must not change.

In this file, drawTextLine and textOut call ColorFromRef in two places each. With an opaque background they use it to fill the background rectangle from bkColour_, and in both modes they use it to set the pen from textColour_. The helper only unpacks an int that has red in the low byte into a QColor. So the work is purely a rename. The helper becomes colorFromRef, and its sibling ColorToRef becomes colorToRef. The bodies stay exactly as they are.

Because the helper is inline in a header, every caller has to move at the same time, or the build breaks. That covers the pen and brush code (devicePen, fillDeviceRect, fillHatched, strokeAndFill, fillPolygon), the colour keying in withoutColour, and the bitmap class that is being renamed alongside this. I keep the old names out completely and add no alias, so nothing lingers in the old style. The existing tests move to the new API names too. They should still pass unchanged in meaning, for example the twips fill coming out red at the expected pixels. That shows the rename left the rendering untouched.